The fuzz target for text projects catches very little. When a file is refused, it only checks that the reagent and experiment counts did not change. When a file is accepted, it never looks at the numbers that were read. It also finds the text part with its own helper instead of reading the file the way the loader does.

I want the target to read the text exactly as the loader does and to start from a project that already holds experiments and data. A refusal must leave every part of that project untouched and must give a numbered reason. An acceptance must never hold a number the text did not say.

Today the target writes the bytes to the project path and closes the file. It then takes the text with `textPart( bytes )` and parses it into a system that holds only the model "X = Y". On refusal it compares `reagentCount()` and `experiments.count`. On acceptance it parses the minimal model again. A refusal that changed a rate constant, a mixing step or a measured trace would pass unnoticed. So would a half-read number like "1.5abc" or an "inf" in an accepted file. The parser is moving from prefix-reading `strtof` and `strtoll` to whole-text readers, `wholeFloat` and `wholeInteger`, which accept only whole numbers: decimal and finite in single precision for `wholeFloat`, decimal or (when allowed) hexadecimal after "0x" for `wholeInteger`. The target should hold it to that.

For reading, I keep the file open with "wb+", write the bytes, flush, and hand the `FILE*` to `textProjectReadText`. This is the same function the loader uses, so line endings, the "end_text_segment" line and zero bytes are judged in one place, not in a copy in the harness. The header says it reads from the file's first byte. I should confirm that it seeks to the start rather than relying on the write position. The file stays at the project path, so a "chiScape_data" offset still reads from these bytes.

The starting project, `kOpen`, is richer than before. It has a reaction, a kplus value, an experiment named "keep" with a duration and initial concentrations, an observable, and empirical data that includes a "null" entry. A refusal then has real state to damage. I capture that state as a text fingerprint:
- reagent names and the reaction count;
- each parameter's name, type, fit flag, group and value;
- each experiment's series master (by index, because ids change when the project is parsed again);
- mixing step durations and dilutions;
- observable instructions;
- measured times and values.

Numbers go in with "%a" so that equality is exact. After an accepted input I parse `kOpen` again and require the same fingerprint, which also tests that reloading is deterministic.

On refusal, `parseErrorStr` must start with "Error on line ". The exception is an empty text, which has no line to name; per the header, `textProjectReadText` leaves the message empty in that case. I still need to look at whether the reader can return 0 with a partly filled text and an empty message, for example when no end line is found. That would trip this check.

For accepted files, `checkNumbers` walks these values and requires each to be finite and in the set of numbers the text says:
- rate constants and initial concentrations (both held as parameters);
- durations and dilutions;
- measured times and values;
- node positions and transX/transY in the properties;
- the plot scale properties of each experiment;
- the ChiScape settings.

I build that set independently of the parser. I split the text at blanks, commas, "=", braces and quotes, keep each piece that is a plain decimal number, and convert it with `strtof` to match single precision. I add 0 and 1 for values the text may leave out. `chiscapeSSETolerance` needs its own rule: a value below 1 is stored as 1 plus the tolerance, so a stored value counts if it is a said number of at least 1, or equals one plus a said number below 1.

The test should catch a refused file that touches any part of the project, a refusal without a numbered line, and any accepted value that is non-finite or appears nowhere in the text as a whole decimal number.